Two things about the engine's console run need fixing. With --batch the console still shows "Enter キーを押すとスタートします" and "Enter キーを押して下さい", although nothing waits for Enter, so logs of unattended runs show prompts that mean nothing. Batch output should leave out those two prompts and keep every other line. Also, a history.dat and P_Spectrum.dat that give no photon in any energy bin, or a non-positive number of histories, still produce a "successful" run. That run silently replaces the existing results with empty images. It should stop with a run-time error that names history.dat and says why.

Today `simulate` prints `BANNER_LINES` and `CLOSING_LINES` in full through `show`. The only thing --batch changes is whether `wait_for_enter` is called. In both tables the prompt for Enter is the last line: the start prompt closes the banner, and the end prompt closes the closing lines, with `STOP_LINE` shown on its own afterwards. So I can add a small local helper that takes a span of lines and, under `options.batch`, drops the final entry. That is simpler than splitting each table into body and prompt, and it keeps the text in one place. The helper relies on both tables being non-empty, because `first(size - 1)` on an empty span would be wrong. They are fixed constants, so that holds, and I'll write a comment explaining why the last line goes. The option comment and the usage text for --batch both claim the console text is unchanged, so they need rewording.

The second problem comes from the bin loop. Bins whose photon count is not positive are skipped. When every bin is skipped, `bins` is empty and the run goes on to overwrite the results with empty images. I'll check right after the loop, before any banner is shown, and throw a `RunTimeError` prefixed "reading <directory>/history.dat: ". The message differs by cause. A positive count that still gives under one photon per bin from 1 keV up gets one explanation; a history count that is not positive gets another. `text_of` formats the count, so this file needs the text records header. The usage text's exit-status paragraph should list this case under status 1.

Tests should pin down several things. Batch output must equal the interactive output with exactly the two prompts removed, and the parallel runs must show that same prompt-less text. The old test that expected an empty Result.dat from a spectrum with only bin 1 has to go. A zero-photon input should probably get its own test: the error, its exit status, and an existing Result.dat left untouched.